The Rezi Zovidaraz menu is built by the main dialog, so the general Utility interface carries two clipboard-only accessors that every other utility inherits as empty stubs. Rezi Zovidaraz should open its own menu, with the same contents, and the shared interface should lose those members.

Today RunUtilityCommand in CPrincipalDlg special-cases code 0. For ReziZovidaraz it reads u->watchOff() and u->clipRows() through the Utility base and calls OpenMenu(BuildReziMenu(...)). That is the only reason Utility has virtual watchOff and clipRows, which default to false and empty. DeveRevazoz works the same way through desktops(), but I am leaving that one alone and narrowing the code-0 branch to DeveRevazoz. Code 0 for Rezi then falls through to the generic path: the needsListViews check, then u->command(code, {}).

CReziZovidaraz::command handles a menu code by building the same menu from its own non-virtual watchOff and clipRows, and it opens it through app_.mainWindow() when a main window exists. For this to work, that menu code probably has to equal 0, and I should check that. I also need to confirm needsListViews(ReziZovidaraz, 0) does not block or change the flow. A test should confirm that code 0 for Rezi still opens a menu with the same watch state and rows, and that Deve's menu is unchanged.